The Recall tests build simulated devices but never tell the test harness how many each one needs. Other suites now declare this. Recall should too, so each test runs against exactly the simulated devices it uses: not too few for the two-device tests, and no spare ones for the rest.

The Recall tests create devices through SimDeviceControl by index. AProjectWithASerialSendsItsValuesOnceToThatDevice uses indices 0 and 1 ("other" and "wanted"), and SavingWithTwoKnownDevicesListsBothInTheSettingsFile also uses 0 and 1. Nothing in this file declares those needs. Other suites now register a qvktest::NetworkNeeds with a test-name pattern and a device count, so the harness can probably start the right number of devices per test. Recall is missing from that picture.

I follow the same pattern as Pairing and Sweep. A wildcard "Recall.*" with one device covers the suite. Exact-name entries raise the count to two for the two tests that reach index 1. That keeps the declarations next to the tests they describe instead of in a central table. The main edge case is undercounting: any test that touches index N needs at least N+1 devices. I also still need to check how the harness picks between the wildcard and the exact name when both match. A useful check is that each two-device Recall test, run on its own, gets a second device.